The Script block interpreter keeps its command patterns in one place and a separate list of command positions in another, and dispatches through a switch on that position. The two lists have to stay in the same order by hand. Adding or reordering a command can silently send a line to the wrong handler. Several helpers also take a command index just to tell their variants apart.

Each timed command should be defined once, with its pattern and its behaviour together, while keeping today's matching order and messages. The tempo that "#" times are read at should also be readable from outside the parser.

Today the parser holds `commandPatterns`, a vector of token lists built from a text array in one source file. `runCommand` walks that vector until `matchTokens` succeeds. It then switches on the position, using an enum `Command` in the other source file whose order has to mirror the text array. Some cases are handled inline, such as the catmull and bezier refusals and start. Others go to `setOrRamp` or `routeTrack`, which take the raw `size_t command` so they can tell set from ramp, or display from buffer. Every helper is also handed tokens and time as loose arguments. The tempo sits in a private `tempo` member, and no caller or test can ask for it.

The real fault is that one fact, "pattern N means action N", is split across two files with nothing tying them together. A new command that is added to one list and not the other compiles fine and misroutes lines. Passing the index into helpers spreads that coupling further.

I'll replace the pair with one table of `TimedCommand` entries. Each entry holds a tokenized pattern and a pointer to a member function. Each command gets its own handler, such as `setValue`, `rampValue`, `enableObjects` and `routeToDisplay`, and every handler takes a single `TimedLine`. That struct bundles the run stack, the matched tokens and the time, already offset by the level's base time.

I considered keeping the enum and adding a count check. That still leaves two lists in lockstep. Lambdas in `std::function` would work too, but the handlers need the parser's state and nothing else, so member-function pointers are simpler. Shared work stays in private helpers: `switchObjects(line, on)`, and `routeTrack(line, width, height)` for the three track forms. The tempo member becomes `scriptTempo` so that a const `tempo()` accessor can take the name. The resource helpers `readSwitches` and `declareBuffer` move out of the class into file-local code built around texture options. `failWith` sits next to `reportError`, since it is that call followed by false.

Order is significant, because the first matching pattern decides. The table has to keep the current sequence: set before ramp before the spline forms, and "to buffer" before "to buffer %s". All patterns are matched against the same tokens, so a rand form in a "%n" slot is drawn once, by the first pattern that tests it. That is worth a comment. `TimedLine` holds references, so it must not outlive the `runCommand` call. The sub-script handler needs the `RunStack` from it to enforce nesting. The tempo accessor returns the default until `readHeader` has read "bpm" lines.

Tests should cover these points:
- Every pattern reaches the intended host call.
- An unmatched line still reports "Syntax error".
- The catmull and bezier refusals keep their texts.
- Start and end times include the base time.
- `tempo()` shows the default before the header and the script's value after it.

Diagnostics are probably collected through a shared facility rather than captured from stderr, and the harness needs checking against that.